Recovering a damaged file with a model takes two runs today. The first run learns the model from an intact recording made by the same camera and writes the model file. The second run recovers the damaged file using that model. Users want one command that takes the intact reference as an argument, learns the model, writes the model file as before, and goes straight on to the recovery. The learning output and error messages must not change.

Right now `learn_reference_model` does all the learning and saving in one body. It reads the movie's tracks, learns the model, fills in the reference name and size, formats the text and writes `kModelFileName`. It returns `kExitSuccess` or `kExitFailure`, and the `StreamModel` it builds is local and lost when it returns. The new reference recovery needs that same model in memory so it can walk the damaged input straight away. Reloading the model from disk would work, but it is a needless round trip and gives the run a second way to fail. Copying the learning steps into the recovery path would let the printed lines drift apart between the two commands.

So I move the body into `learn_and_save_model`. It takes the caller's `StreamModel&`, prints exactly what it printed before, and returns a bool: false only after the message explaining why. It is marked nodiscard in the header. `learn_reference_model` becomes a thin wrapper that maps that bool to the same exit codes, so `--model` learning behaves as it did. The header declares the new function, plus `asks_for_reference` and `run_reference_recovery` for the driver side. Tests should pin down three things. The wrapper's output and exit status are unchanged for a good input and for a bad one. When a step fails, no recovery follows. When the function succeeds, the model is fully filled in, including `reference` and `reference_size`, and it matches the model in the written file.